Today the program only sets up a 640x480 screen and viewport, then exits. It never opens the "Glide Test" window or runs the three-scene demo, and it cannot be driven without a person pressing keys. It should behave as a real application: open the main window, take the command line, run the demo and shut down cleanly. Errors should show a message and end with a distinct exit code, and LWDEMO_KEY should let a run press a key after a set number of frames.

Right now main only calls initscreen and setviewport and returns 0. The app header declares rundemo, keypending, errorbox and parsecommandline, plus the frame, swap-interval and clip-plane globals, but nothing drives them. I'll give the header the rest of the app surface. There's fatalerror, marked noreturn, which shows the error box, flushes the log and exits with a code; rundemo uses codes 2, 5 and 3 for a scene that won't load, a scene with too few frames, and a failed init3d. There's also a KeyQueue of 256 codes with write and read positions, so the ring holds 255 codes and a full ring drops any new one. Nothing ever takes a code back out, so once a key is put it stays pending for the rest of the run. That's deliberate: keypending only needs to know that something arrived. I'm also adding createmainwindow, destroymainwindow and mainwindowproc, which takes an SDL_Event. I forward-declare it as a union so the header doesn't pull in SDL.

setupscriptedkey reads LWDEMO_KEY as "<frames>:<character>" or "<frames>:#<code>". It returns 0 and prints to stderr when the value is malformed, and returns 1 otherwise, including when the variable isn't set. Headless mode makes no window but still counts as success. Tests should cover these points: the ring drops codes once it is full, malformed LWDEMO_KEY values are rejected, each fatal path gives its exit code, and a scripted key arrives at the right frame.